When the worker pool that runs connects is saturated, a connection's connect is asked for but stays queued, and a command that needs that namespace waits for a thread to free up. A single busy or hung connect can therefore delay commands for namespaces that have nothing to do with it. The command that needs the connection should run the waiting connect itself and get a good session right away. When a worker later reaches the queued job, it should leave that session alone. We also need a peer test that covers this case.

Connects run on a WorkerGroup with a bounded number of threads. The WorkerGroup tests pin the limit: however much work arrives, the threads stay within it and every piece runs. So when every thread is busy, a connection can have a pending connect (has_pending_connect) that no thread has started. A command then reaches connect_on_demand for that connection. If it only waits for the queued job, it waits on unrelated work. The symbol command test with a silent server shows what is at stake: one slow namespace must not hold up another.

I want connect_on_demand, on finding a connect pending but not started, to take it over and run it on the caller's thread. Taking it must be atomic, so the pending flag is cleared by whoever wins. When the worker later dequeues its job it finds nothing left to do and returns. It does not reconnect or replace the session. The other option is to start a fresh connect on demand and leave the queued one alone. That would open a second session and later swap it out, which is exactly what the other tests in this file guard against. Edge case: a worker that already started the connect still owns it, and the caller just waits for it as before.

The test pins this down. It builds a pool with one thread and blocks that thread on a promise, then reports sections. It checks that A has a pending connect and is not connected. After connect_on_demand with a 30s timeout, A must be connected with OpcUa_Good and nothing pending. The test then releases the gate and waits for the pool to go idle. Both connections should come up. A's object must be the same one, and so must its session. Finally counts_are(1, 1) should confirm that no extra session was opened.